When a description names a texture with no fire texture next to it, the "none" answer appears to stick. A fire texture added afterwards is not found by later descriptions. Each new description should look again, matching the name without regard to letter case.

The lookup for a texture's fire variant probably keeps its answer so that one description does not search the textures folder more than once for the same name. If that answer outlives the description, a negative result persists. Later nodes then keep reporting no fire material even after something like WOOD_fire.tga has been written. I want the kept answer scoped to the reading of a single description and dropped when that reading ends, rather than kept in a global, name-keyed store. That avoids having to decide when a global store goes stale. I still need to check where the answer is held today and tie its lifetime to the description parse.

The test should build a node from "texturefile1 = wood.tga" and expect no fire material. It then writes Data/Textures/WOOD_fire.tga and builds the same description again, expecting GetFireMaterial to be set. The upper-case file name also pins that letter case is ignored in the match.